Today the saver runs its lava animation only on the primary monitor, and the other monitors stay blank. Users with several monitors want lava on every one. Each monitor should have its own models and animation. One thread should drive them all, so that window handling, input and close keep working as they do with a single monitor.

At present runFrameLoop drives one set of slots with one seed through one AnimationView. It sleeps or spins until the next model is due and pumps messages between model turns. To give each extra monitor its own animation I can't start a second runFrameLoop on another thread, because the windows and their procedures belong to the main thread. Chaining single loops would also make one screen's wait hold up the others. So I'm adding a multi-screen entry point. Each screen carries its slots, count, seed and view, plus an optional select callback that makes its GL context current before its steps whenever another screen stepped last. Screens step in turn. The loop waits only when every screen is waiting, and then only until the earliest one is due.

Quit handling is the edge case that matters. A message is still dispatched after every model turn, and if it ends the run the loop returns at once without touching any slot. With one screen the behaviour has to be exactly runFrameLoop's. The saver's startAnimation will build one LoopScreen per monitor, each with a distinct seed from screenSeed. Tests should check that every screen gets updates and frames, that drawing only ever happens on the screen currently selected, that nothing is drawn after the quit is taken, and that vsync-style waits still interleave the screens correctly.